Multi-step runs of the second-order heat kernel already precompute, once per share, where each node's five quadrature reads fall and with what interpolation weights, and then reuse that across steps. The fourth- and sixth-order kernels get none of this. With constant coefficients they still locate and weight every read again at every node on every step. I want heat4 and heat6 to reuse the same precomputed reads when the coefficient is constant, so repeated stepping is faster. The results must stay bit-identical to their whole-grid apply_into for every boundary and worker count, and variable coefficients must still go node by node.

Today Heat2Steps::make_plan does two jobs at once. It works out the five read points per node, with the h1 and h3 offsets formed from sqrt(a tau) and sqrt(3 a tau). It then interns each (cell offset, Hermite-7 weights) pair into at most kMaxPatterns patterns, records one uint16 id per read in sh.reads, and computes each block's sample range in sh.block_cells. Heat2Steps::step then unrolls exactly five reads and sums them with the heat weights. All of that is wired to the count 5 and lives in the Share. Heat4 and heat6 need the same machinery: heat4 has five reads and heat6 has seven, with offsets at 2*sqrt(k a tau) for k = 1, 3, 5. Copying the code twice more would be wrong.

So I'm pulling the planning and running out into a ReadPlan class in the header. It takes the kernel grid, the input grid, and a span of offsets d, and plans nodes [begin, end). run<R> fills samples block by block, gathers R reads per node and hands them to a combine functor. Making R a template argument keeps the inner read loop fixed-length, so it should compile about as tightly as the hand-unrolled version. A span of offsets works for any order. The offsets come from a free function, quadrature_offsets(c, tau, count), which returns 0, +2r1, -2r1, +2r3, -2r3, and so on.

Bit-identity is the main constraint. The node step computes sqrt(3*a*tau) with the product formed left to right, and sqrt(a*tau) with no factor at all. For k == 1 I therefore use sqrt(c*tau) rather than sqrt(1.0*c*tau). 1.0*c is exact, so this is mostly about matching the shape of the expression. I double the radius as r + r, as before. The read order (centre, then ± pairs) has to match what each combine indexes, and heat2's lambda keeps the old sum shape exactly. The heat4 and heat6 QuadratureSum functors add + 0.0 to mirror their node step. That matters for signed zeros.

On edge cases, make now rejects an empty offset list, more than kMaxReads reads, or an empty range. It sets end_ = begin until it succeeds, so a failed plan runs nothing. It still gives up when a read can't be located, when there are too many patterns, or when a block spans more than 3*kBlock cells. kBlock moves into ReadPlan, so Heat2Steps's unplanned path and its margin clamp now refer to ReadPlan::kBlock. Heat2Steps::prepare sets sh.planned only when make succeeds. Otherwise it falls back to the margin path as before. run checks that reads_ equals R and reports a mismatch through internal_fault instead of reading garbage.

Elsewhere, Share loses its reads, patterns and block_cells members and holds a ReadPlan instead. Heat4 and heat6 need constant_value() and source_kind(), and their node_steps should return a QuadratureSteps<Kernel, R, Sum>. I still need to look at how QuadratureSteps handles heat4's degree-9 resampling: the plan reads with Hermite-7 weights, so a resampled source probably has to stay on the node-by-node path. The header needs <span>, <utility>, <algorithm> and numeric.hpp for internal_fault.

The test should step heat4 and heat6 four times through evolve_values with one worker and with three. It should compare the result byte for byte with four repeated apply_into calls under the Reflect, Zero and Linear boundaries. Cases to cover: unit coefficients, a constant 0.4, a variable coefficient, and heat4 with octonic resampling. That shows the planned path and both fallbacks agree to the bit.